When a league file is dropped from a file manager or pasted from the clipboard, the path often arrives in a form the program does not accept. It may have stray spaces or a newline around it, be wrapped in quotes, or be a file:// address with %20 and other escapes. The program then reports "Nie ma takiego pliku" for a file that exists. Such entries should be read as the local path they stand for. A name that already is a file must keep working exactly as typed. Addresses that point to another machine must not be treated as local paths.

Right now the command-line run checks `*a->plik` with `std::filesystem::is_regular_file` and gives up if that fails. Nothing cleans up what the user typed or pasted. I want a small pure function, `SciezkaZWpisu`, that turns an entry into the path it means. First it trims the same white space set that `isspace` covers. Then it drops one pair of matching enclosing quotes, either " or '. Last, if what remains starts with file:// (scheme matched case-insensitively), it decodes the address. An optional `localhost` host is allowed. Anything whose remainder after the scheme does not start with '/' is returned unchanged, because "file://serwer/..." names another machine's file and "file:/a" is not the form I decode.

Percent-decoding only replaces a '%' that has two hex digits after it. A lone '%', or a truncated "%2" at the end, stays as written. That way "50%.csv" survives, and multi-byte UTF-8 such as %C5%82 comes out as the right bytes. Quotes that do not match, and a single '"', stay as they are. Empty or all-space input gives an empty string.

In the run, I keep the typed name first and only fall back to the decoded form when the typed name is not a regular file. A real file whose name happens to contain quotes or a leading space is still found. The error message keeps printing the original entry, so the user sees what they gave. The resolved `plik` then goes into `Zlecenie::DlaPliku`.

While I'm here, `NazwaKolumny` moves into the league reader and is declared in its header. That lets the reader's messages name cells as a spreadsheet does, through the new `Komorka` helper. This header re-exports it with `using league::NazwaKolumny`, so existing callers and its test keep compiling.

The test should pin a table of cases:
- plain and space-padded paths
- both quote styles, unmatched quotes, and an empty pair
- an upper-case scheme and `localhost`
- %25 inside quotes, a lone %, and a truncated escape
- a remote host, and "file:/" with a single slash
- blank input